Pictures that are pasted or dropped into a rich-edit note do not show up under Wine. Copying a picture from one note and pasting it into another leaves an object that is not drawn. Pictures loaded from RTF and pictures inserted from a file already display correctly. A pasted or dropped picture should be drawn at once, just as an inserted one is, without reloading the note. Otherwise users see blank space where their picture should be and have no idea why.

MakePicturesDrawable already repairs pictures that the rich edit's RTF reader creates. It swaps in a presentation Wine can draw, re-inserts size-less pictures at their own size, and then restores the modified flag. Today it runs only after StreamIn, and only for RTF. A paste or a drop builds its pictures through the same RTF reader, but nothing calls the repair afterwards, so those pictures stay undrawable. The one hook that every paste and drop, and every stream-in while change events are on, passes through is the change notification. So I plan to override Change and call MakePicturesDrawable there whenever the object count differs from the count I last recorded.

Comparing counts keeps ordinary typing cheap. I keep FObjectCountSeen and refresh it every time the repair finishes, using a scope guard so it is also refreshed when the repair exits early. The repair calls InsertObject itself, which can fire Change again, so I add FMakingPicturesDrawable to block re-entry. A paste can replace a selected picture with another one and leave the count unchanged. For that case WM_PASTE and EM_PASTESPECIAL set the seen count to -1, which always differs from the real count. StreamIn does the same, and it only falls back to calling the repair directly if no Change arrived to reset the count, as happens when change events are switched off. Clear resets the count to 0. InsertGraphic already inserts a drawable object, so it sets the expected count to the current count plus one before inserting, and the Change it triggers then does nothing. It skips this while the count is -1, so an unknown count is not overwritten.

The test should copy an inserted BMP with Ctrl+C, paste it into another topic with Ctrl+V, check there is exactly one object, and confirm the picture's red and blue pixels actually appear on screen.